When a search fails, today the library writes the reason straight to standard output and returns a bare failed result. Callers that show search errors in their own interface, or that keep stdout for something else, can't capture, reword or silence that text. The failed result should carry the reason for the failure itself, as a single line that callers can show as is. For a bad query, that line should contain the query as the user typed it, CJK included. A successful search should carry no message, and the library should print nothing of its own.

Right now `LSearcher::Search` builds a `Result` holding paths, dates and a count. Its `fail` lambda does `fputs` of the message to stdout, flushes, and marks the search failed. Besides the failed count and null paths, the existing test only checks that something came out on stdout without a trailing newline. The hostile-query test likewise checks, through `CaptureStdout`, that something came out on stdout. So the only channel for the reason is a side effect the caller never asked for. A program embedding the library gets stray text and has no reason it can show.

I'll add a message pointer to `Result`. It starts as null and is only set when the search fails. `ReleaseResult` frees it along with the other arrays. `fail` will store the text in a local string instead of printing it. Writing to stderr or offering a callback would also stop the stdout noise, but only the returned message lets the caller decide what to do with it, and it sits naturally next to `kSearchFailed` in the same result.

The engine's parse errors run over several lines, so I'll fold every run of spaces, tabs, CR and LF into one space and trim both ends. If nothing is left, I'll fall back to a generic sentence so the pointer is never an empty string. The fold only touches ASCII whitespace bytes, so the UTF-8 in the query passes through untouched. The message also has to quote the text as typed, not the normalised form the parser sees. Normalisation probably rewrites fullwidth punctuation, and then "合計 content:(unbalanced" would not appear verbatim. I still need to check which string each failure path feeds into the message. The refusals in `QueryLimits` need messages too, since the hostile-query loop will now expect a non-null message instead of stdout output. I'll update that test's comment to match. I'll also shorten the terms in the long-but-acceptable query to "b" plus a number, so it stays clearly within the limits and keeps proving that such texts still work.

The tests need to pin down several things. Capturing stdout during a failing search should yield an empty string. The count should be `kSearchFailed` and paths null. The message should be non-null, contain the CJK-prefixed query verbatim, and contain no newline. After the result is released, a plain search like "x" on the same searcher should return a null message, which shows that success leaves it unset. Every hostile text should give a non-null message along with the failed count.